When Save As targets a folder that does not exist or cannot be written, the error box should say so in the user's chosen language. In German it should have the caption "Fehler" and name both the file and the folder, instead of showing a generic or untranslated failure.

The test already checks that save errors and question boxes are shown in each language. It drives M_SaveAsClick with a dialog answer, then reads the caption and text that were captured, and it ends by checking that no output file was written. What it does not cover is a path whose parent folder is missing. Here the write fails before any image data is written, and the message has to explain the cause in the active language. I switch to German with ApplyLanguage(1) and point the dialog at an out.png inside a "gone" folder that I never create.

The expected text begins with the quoted file path, then "kann nicht gespeichert werden", then "in den Ordner" with the quoted folder, then "kann nicht geschrieben werden (". I match only this prefix with rfind(..., 0) == 0, because what follows the parenthesis is probably a system error string that varies by platform. The save code and the German translation table probably need a new entry that fills in both paths. That still needs a look.